The one-shot channel, with its Waiting, Disconnected and Received result types, lives under the UI runtime as zarn::ui. Non-UI code such as the persistence and spreadsheet interchange workers and their tests uses it too, so it reaches into the UI layer for a plain threading primitive. Make the channel a base facility that these callers use without depending on the UI layer.

The interchange worker test's wait_for helper polls an InterchangeReceiver. It returns zarn::ui::Received<InterchangeResult> and keeps polling while the result holds zarn::ui::Waiting. It also builds channels with zarn::ui::one_shot_channel. Nothing about the channel is UI-specific: it is a single-message sender/receiver pair whose try_receive never blocks. Placing it under ui forces workers and their tests to depend on the UI runtime.

I'm moving the header to runtime/base/one_shot.h and the names into zarn::base. I'm not leaving ui aliases behind, so every caller has to be updated now and the ui namespace stops pretending to own the channel. That means the portal header's Waiting, Disconnected and Received aliases and its PickReceiver member, the app's persistence and interchange polling, and the persistence and interchange tests. This file only needs its qualified names updated, because the polling logic does not change. The existing tests, including the one where a dropped receiver leaves no temporary export file, should pass with only their qualified names updated. That shows the move is purely a rename.